The work buffer is a plain struct whose data pointer and size anyone can reassign, with free functions beside it for reserving and releasing. Callers can leave it inconsistent or release it by hand and then again. It should own its memory and expose only reserving and read access.

Today WorkBuffer is a struct with public data and size fields. It is non-copyable and has an out-of-line destructor that calls work_buffer_release. work_buffer_reserve first releases any old mapping, bumps a zero size to 1, maps the memory and stores the result. Because the fields are public, a caller could overwrite data or size, and munmap would then be handed a length that does not match the mapping. Release is also callable from outside, which leaves a live object that holds no memory. AtomicFile is getting the same treatment alongside, so I am matching its shape: a class with a public API and private state.

I am making reserve a member. Release becomes private and is called only from reserve and from an inline destructor. Read access goes through a const data() accessor. I am not adding a size accessor, on the guess that callers know what they asked for; the call sites still need a look to confirm. Copying stays deleted. Every use of buffer.data has to become data(), and calls to work_buffer_reserve become buffer.reserve. A test should pin down that reserving twice frees the first mapping, that a zero size still yields a non-null pointer, and that destruction after a failed reserve is harmless.